Today the Calculator does not behave like a proper small dialog. It opens maximised like every other window. Its input line is a page of text instead of a single line. It also keeps its own key table and modifier rules apart from the shared window key handling. We want the Calculator to open at its own size, centred and modal. It should have a one-line input above its help, keep a chosen line of a memo in sight, and allow label text in a colour other than black. Its keys should use the common key-binding rules.

The shared window model in this header offers few ways to describe the Calculator. A Window has no notion of its own size, so the Qt side always maximises. A Label Control has no colour. A Lines panel can show text but cannot say which line should stay visible. The Modifiers enum only knows None, Ctrl, Shift, Alt, NoneOrShift and Any. So the Calculator kept a private ModifierRule with NotCtrlAlone and NeitherShiftNorCtrl, a CalculatorKey table and pressKey, and these duplicate the window key table.

I'll add NotCtrlAlone and NeitherShiftNorCtrl to Modifiers. Its ShiftAlone and CtrlAlone already match the existing Shift and Ctrl, which mean "exactly one of them", so the Calculator's own rules and table can go. The shared modifiersMatch needs two new cases. NotCtrlAlone is true unless Ctrl is held with neither Shift nor Alt. NeitherShiftNorCtrl ignores Alt. Tests should pin these two cases, and especially the three F9 variants, to make sure the first-match order still picks the right action.

For sizing, I'll add a virtual size() returning a Rect, defaulting to empty. The view opens a window centred when both width and height are positive and keeps maximising otherwise. Giving the size as a Rect pulls in window/scaling.h, which I assume is where Rect lives; I still need to check that. Panel gains caretLine, where -1 means none. The view should move the cursor only when the line or the text changes, so user scrolling isn't fought on every refresh. Control gains a foreground colour that defaults to kBlack, so existing labels stay as they are.